Button faces have two size problems. A BMP whose info-header size field is close to 4 GiB can make the header-length check wrap around and pass, and then the file is taken as a valid face. A host picture of any size is also copied without a limit, even though faces are small. The copy's byte counts are 32-bit, so a very large picture could give wrong sizes. Damaged BMPs of this kind should be rejected like any other bad face. Host pictures larger than 256 by 256 pixels should fail with the bad-picture error before any pixels are copied.

CheckBmp compares file.bfOffBits against sizeof file plus info.biSize. Both terms are small unsigned types, so the sum is probably computed in 32 bits. A biSize such as 0xFFFFFFF6 plus the 14-byte file header wraps to 4. That passes the lower bound, and everything after it then reads a header that does not exist. I want that sum done in 64 bits by widening sizeof file to uint64_t before the addition. That closes the wrap without changing the other bounds. The row and rows products there are already size_t. I also want a comment explaining why the widening is needed, so nobody later "simplifies" it back.

BmpOfPicture reads the bitmap's size with GetObjectW and rejects only widths or heights below 1. It then computes row and biSizeImage as DWORD products. Nothing bounds them, so a large enough picture could make biSizeImage wrap. The simplest fix uses the limit that already exists: kLargestSide, 256, which CheckBmp applies to loaded faces. I will reject bmWidth or bmHeight above it with host::kBadPicture and a message naming the 256-by-256 limit. Within that bound every size fits easily. Even so, I will compute row and the image size in uint64_t and narrow only when storing into the 32-bit field. That makes the arithmetic plainly correct rather than correct only because of a check further up. The kLargestSide comment should say it now also guards the host-picture path. One alternative is to widen only and keep pictures of any size. I rejected it because the BMP fields are 32-bit anyway, and faces never need to be that large.

The tests should pin down both paths. For the first, copy a valid face, overwrite the 4-byte biSize at offset 14 with 0xFFFFFFF6, and add it to the list of bad faces. That list expects the bad-face error number, and the journal must stay empty. For the second, create a 300-by-16 bitmap, wrap it with OleCreatePictureIndirect, set it as the button's Picture, and expect Face() to fail with kBadPicture.